When a song's program loads a MIDI file and the reader refuses it or finds problems in it, the user is told nothing. Loading simply fails or goes on quietly. The user should see the reader's error or warning in a box that names the file, captioned "DMIDI Error" or "DMIDI Warning". A file that is not a MIDI file at all should stay silent.

Today TSongMidiFiles::Load calls LoadMidiFile and returns -1 on refusal. The error string is dropped, and the file's Warnings are never read. The catch is that Load runs during compilation, possibly off the thread that may show boxes and possibly while locks are held, so I can't pop up a box there. Instead I'll keep the messages in a mutex-guarded list and give callers a function to take them, oldest first. Each message is the reader's text followed by CR LF and the path converted to code page 1251. It carries the caption and whether it is a warning.

The "no MThd header" refusal must stay silent, so the reader's text becomes a shared constant and Load compares against it instead of matching a literal. The preparation code drains the list before compiling, so nothing is left over from another compile. It takes the list again after compiling and shows each message through a new virtual ShowMidiFileMessage on the preparation window, which defaults to a captioned box. Tests should pin down the order, the caption, the warning flag, the silence for non-MIDI files, and that taking the list empties it.